When the unit's home cannot be written, the unit still announces "host serial port <home>/serial" as soon as its transport opens, even though it could not make that link. If a link from an earlier, killed unit is still there, clients are sent to a terminal that may now belong to another program. The announcement should name the port only once a link of this unit's stands there. Until then it should say what is at that name and why. The link should also go away whenever the unit is stopped normally, in either mode.

Today the read-only-home test accepts the port being named. It waits for "I (Serial): host serial port " and only tolerates the run. It checks that ttyGS0 never shows up, that the ERROR line about the port comes once, and that "Read-only file system" appears somewhere in the output. It never asks what the announced path points at. It has a `runs` branch because the unit might go on or end, so it asserts nothing about the later life of the port. Nothing checks that the link is cleaned up when the unit stops. A killed or stopped unit can leave `serial` pointing at a /dev/pts number that the kernel later hands to an unrelated program.

The cause sits in the serial port code. The transport names the port when it opens its end, whatever the relay managed with the link. On the stop path nothing removes the link. I want the naming to happen only once the relay has made or confirmed a link to its own waiting terminal. If the transport opens first, it should log a warning instead, "the host serial port is not named yet: ". That warning says what stands at the link's name, either "nothing stands at <link>" or "<link> is a link to <target>, which is not this unit's", and gives the system's reason. Naming then happens once, from the relay's next successful check. Stopping removes the link, and afterwards the link is never made again. The relay, the transport and the main thread all touch the link, so that state probably needs one guard. That is the main work outside this test.

I considered having the unit delete a stale link it finds. On a read-only home it cannot, and removing what another process may rely on is not the unit's call. Reporting what stands there is enough. I also prefer waiting for the home to become writable over giving up, because the relay already retries the link at each check.

The test becomes a loop over two cases: an empty home, and a home holding a symlink to /dev/pts/999 made before the remount to read-only. For each case it waits for the warning and takes that single line. It checks that the line contains the right "standing" text and "Read-only file system". It checks that "host serial port <link>\n" is never printed, that ttyGS0 is never mentioned, and that the ERROR line still comes once. It checks that the link's target is unchanged: still nothing in the first case, still the stale target in the second. It then remounts the home writable. From there the port should be named exactly once, a new client asking "read root\sys\_arch" should get kArch over it, the warning should still count once, and no sanitizer report should appear.

A second test covers stopping. It runs SIGTERM, SIGINT and SIGHUP in the ordinary mode, plus SIGTERM with PEDALYARD_GPIOGET set to "0", which the comment says starts the update application. Each run talks to the unit over its link and waits until the link points under /dev/pts/. It then stops the unit and expects exit status 128 plus the signal, no symlink left at the path, and no sanitizer output. Clearing `unit.process` afterwards probably keeps the fixture from stopping the unit a second time.

The update-parent test should also learn the serial path and check it is gone after the stop. The new `<csignal>` and `<cstring>` includes are for the signal constants and strsignal.